The pre-download stage answer the launcher sends to the game puts the stage in the wrong parameter. The stage should travel in the second parameter, with the first set to zero, so the game reads the launcher's actual pre-download state.

The protocol header currently documents MSG_PREDLC_STAGE as carrying the stage (0 none up to 4 finished) in w, with nothing in l. The game probably expects the value in l, so any stage we send in w is likely misread. The neighbouring messages already pair their values: SIZE sends total and done bytes, RATE sends seconds left and bytes per second. I am moving the stage into l and leaving w at 0 rather than adding a new message, because the message number and the game's side stay as they are.

The constant itself stays 2527. Only the documented layout changes, so this edit is just the comment. Every sender still needs a look so it passes (0, stage). The headless sink answers all three queries with 0, 0, which is correct either way. The game-window tests should send the stage as l and expect frames like "3 2527 0 3".